Composing a scanline costs too much. For every pixel, the span compositor works out again which layer is on top, whether a sprite covers it and which effect applies. It also recomputes brighten and darken colours arithmetically. Yet on one line these answers depend only on a pixel's coverage and sprite nibbles, and there are few such combinations. I want span composition to be substantially cheaper per line while producing exactly the same pixels for every effect, row layout and priority setup. Changes of priorities between frames must never show stale results.

Today ComposeSpan calls ResolvePixel for each pixel. ResolvePixel pulls the top background out of topTable and compares the sprite nibble against the packed priorities. It then walks the first-target and second-target masks to choose plain, effect or blend. ApplyEffect runs Brighten or Darken on the resulting colour. The loop goes in pairs, and there is a shortcut only for eight sprite-free pixels. Even that shortcut re-derives the layer and effect per pixel. None of this decision work depends on x. It depends on the four line fields topTable, priorities, firstMask and secondTargets, and on the 4-bit coverage and 4-bit sprite nibble. So I am repeating at most 256 distinct decisions across a whole span.

My plan is to move the decision into Describe. It returns a byte holding the upper layer (0-3 a background, 4 OBJ, 5 backdrop), the lower layer of a blend, and an operation: plain, effect or blend. Each Flags instantiation keeps a static table of the 256 descriptors, keyed by cov | s << 4. It rebuilds the table only when any of the four line fields differs from what it was built for. Per pixel, only a table load, colour fetches and any blend remain. I considered passing the table in through LineContext and building it in BuildLineContext. But the outcome depends on the composer's flags, so a per-instantiation cache fits better. It also costs nothing when a line's settings repeat.

For brighten and darken, I stop doing arithmetic per pixel. LineContext gets per-layer palettes and effect palettes. The effect ones come from EffectPalette(effect, v.Evy), whose caching I still need to check. Direct-colour BG2 has no palette index, so EffectColour still calls Brighten or Darken there. The single palette pointer with a +256 offset for objects becomes palettes[kObjRow] = HostPalette + 256. Under painter rows, LayerColour previously forced row 0. Now BuildLineContext aliases rows 1-3 and the backdrop row to row 0. Outside painter mode, the backdrop blend used to read palette[0] directly. It now reads palettes[5] through rows[5], so the backdrop row probably has to hold index 0 everywhere. I need to confirm that. With the effects off, only the plain operation is ever produced, so the descriptor is used directly as the layer.

The loop moves to groups of eight, because one coverage word and one ObjFlags word cover eight pixels. Masks are widened with * 0x11111111u. A misaligned head and a short tail go through a per-pixel group lambda. Full groups have three paths. Painter with no effect or effects off, and no sprite, copies row 0 through its palette. When all eight nibbles match, there is one descriptor, and the operation is dispatched once to a FillGroup specialised on it. Otherwise ExpandNibbles on both words builds eight key bytes for an unrolled loop. I make x a size_t so the offsets fold into addressing.

The edge cases are these. The Alpha backdrop never blends as upper. Sprite-only brighten skips semi-transparent sprites. A semi-transparent sprite blends with a second-target top layer in every mode except Off. Spans start or end at odd positions. The cache must be invalidated when any key field changes, while eva, evb and evy stay outside the descriptor and are read live.

For tests, the layer-stack test should draw a frame, then swap the priorities and draw again, checking the reference both times. That pins down that a cached table from the previous frame is never reused. The existing per-effect and per-layout tests should cover equality of output.